When a transfer has moved every byte but is still waiting for the data to be made safe on the receiver's disk, the panel keeps it looking like a normal running transfer. It shows a percentage, a rate and a cancel button, even on the receiving side, where stopping is no longer possible. The row should say "Finishing…" instead, with an indeterminate bar and no rate or percent. Only the sender should keep a cancel button.

Today jobStatus returns nothing for a running job, so a running row at full progress looks like any other running row. PanelModel::jobRow still samples a rate for it and marks it cancellable whenever it is running, not a pair, and the backend can cancel. I want one shared predicate: a running, non-pair job with progress at or above 1.0 counts as finishing. Then the status text, the row's finishing flag, the rate sampling and the cancellability all agree. Pairing jobs stay out of it, because a pair at 1.0 isn't moving file data. The receiver's row drops the cancel button, since the reception is past stopping. The sender may still give up waiting, so its row keeps the button. The QML probably needs to read the new finishing role to hide the percent and rate and make the bar indeterminate. That still needs a look, as does adding the job.finishing string to the translations.

In this test file, the existing statusLines case sets progress to 1.0 for every row. The "running" row expects an empty status, which a running job at 1.0 would no longer give. So running rows there should use 0.5. A new data-driven test should pin the boundary. At 0.999 there is no status. At exactly 1.0, both sending and receiving show "Finishing…". A pair at 1.0 stays empty. Each case should check isFinishing and jobStatus against each other.